With Loop switched off, a timed signal stops short: the last stretch of the chosen duration is never heard. The buffer that holds the period's final frames is dropped instead of played, so a 10-second signal plays for noticeably less than 10 seconds. Playback without Loop should deliver every frame of the period, with silence after the last frame filling out that final buffer, and then end on its own. This matters to anyone relying on the exact duration of a generated signal.

GeneratorWindow::FillNextBuffer only returns true while engine_.FillBlock reports BlockStatus::kPlay. When the period runs out, FillBlock returns kEnded for the very block that still carries the period's last frames, padded with silence, so that block is discarded and output stops. That is why a non-looping period loses its tail. At 11025 Hz mono 16-bit, 10 seconds is 110250 frames, and with 16384-byte buffers of 8192 frames the final partial block is exactly the one that gets lost.

I want the decision to depend on whether the block actually held period frames. So I read state.sampleCounter against state.periodSamples before filling. If the counter was still below the period and the fill ends with kEnded, the block is played, and the next fill, which starts at or past the period, returns false and ends playback. I considered changing what FillBlock reports, but its kEnded meaning probably feeds other callers, and keeping the rule in the window's buffer callback is narrower. One exception remains: StartGenerator relies on BeginPlayback failing with kErrNoFilledBuffer when a signal ends within the first buffers, so it can ask for smaller ones. I set a starting_ member around the BeginPlayback call and keep the plain rule while it is true, and I add that member to the window class.

The test has to pin this down exactly. I build a reference SignalEngine with the same seed, sample rate, pink noise and filters, collect every block up to and including the one that stops returning kPlay, and compare it byte for byte with what the backend played. Playback should stop by itself after 14 buffers. Everything past the period's bytes should be zero, and the period's last sample should be nonzero.